When many fixes run back to back, each one shows the progress window and hides it again. Every show is a fresh map that waits for the display, and every bar update forces an immediate repaint. Over a long run this flickers and slows the work. Across such a run the progress window should stay up the whole time, be shown only once, and go away when the run ends. Repaints during the run should be throttled so the window is drawn a few times a second rather than on every bar move. Outside such a run, behaviour should stay as it is today.

Today UpdateProgressMeter sets the four bars (the fourth is the rounded mean of the other three) and then calls repaint() every time. Each fix also shows and hides ProgressOMeter. So in a run of fixes the window is remapped for every fix, and it is drawn synchronously several times within a millisecond. The fix is a static keepUp(bool) that the caller uses to hold the window up across the run. It is backed by a file-static flag, because the window is a SharedWindow singleton that may not exist yet. I will override setVisible so that a hide of a visible window while it is held up is swallowed, and I will record that in m_hideWhenLetGo. When keepUp(false) arrives, I hide the window for real, but only if it is loaded and a hide was actually deferred. This goes in setVisible rather than in each caller, so that every existing show()/hide() pair in the fix code works unchanged. Those call sites still need a look, to wrap the run with keepUp.

For painting, while the window is held up I will repaint at most once every 40 ms, timed by a static QElapsedTimer, and otherwise just call update(). When it is not held up, it repaints every time as before. The test should pin down that three show/update/hide cycles leave the window visible with only one show event and the bars at the last values. After letting go the window should be hidden, and a later hide should act at once again.